When this machine's clock is wrong, every signed request carries a timestamp the service rejects, and the client has no way to recover short of the user fixing their system clock. The signer should be able to stamp requests with the service's notion of time once the difference is known, so a skewed clock stops breaking every request.

Right now generateNonceTimestamp sets the timestamp to std::time(nullptr), the current second of this machine, with nothing added. If the local clock drifts beyond the service's timestamp window, each request is refused, and retrying changes nothing. I want the signer to hold a correction of seconds, the service's clock minus ours (negative when it is behind), and add it to every timestamp. The signer is shared by transfers on several threads, and the offset will probably be learnt on one thread from a refused timestamp, perhaps from the Date header the dev server sends. So a std::atomic<long long> with plain load and store fits better than a mutex or a value passed per call. The default must be 0 so nothing changes until an offset is set.

Working out the offset from a response is left to the caller, which still needs writing. Tests should cover: timestamp equals now plus the offset, negative offsets work, and the offset can be set from another thread.